The result filter's pinyin conditions only recognise a character's main reading. A character with several readings, such as 长 (chang, also zhang), is missed when the user searches by one of its other readings. Searching by any reading a character has should match it, both in the any-position condition and in the per-position condition, so that names are not silently dropped.

The pinyin conditions in the result filter, any_pinyin and position_pinyin, probably compare against PinyinOf, which gives only the main reading in plain letters. For 长 that reading is chang, so a search for zhang skips 长城. The fix I want is to compare against every reading from PinyinReadingsOf, which puts the name reading first and then the others. I don't want to change PinyinOf, because display, export and the CLI char line still show a single reading, and the tests keep it equal to the first element of PinyinReadingsOf. Characters with no known reading, such as 喆 or Latin letters, return an empty list and should keep failing a pinyin condition.

The new filter test needs to check three things. With bodies 长城 and 常青, a search for zhang keeps only 长城, and a search for chang keeps both. The position-0 condition has to take the extra readings into account as well as the any-position one. The test also resets any_pinyin to empty before it sets the position condition, so that the two conditions are not mixed.